When one picture's document grows past the cache payload limit, typically a picture with a very large block structure, the whole cache write fails and the analysis of that source cannot be cached at all. Such a picture should still be written, without its block structure, with its summary marked partial, and the caller should be told what was dropped so it can record an issue and correct its counts. The picture document limit should also be configurable, never above the hard maximum. A write cancelled partway through the pictures should leave the previous picture files untouched.

Today `encodePictureDocument` calls `serializeCachePayload` up to twice. The first attempt uses the merged document, with the earlier run's block structure carried over when the new run has none. The second uses the plain new document. If the final attempt still returns a `CacheError`, that error ends the entire write. So one oversized picture makes the whole cache unwritable. Each picture is also written straight to disk with `writeCacheContainer` inside the loop. A cancellation between pictures can therefore leave some picture files already replaced while the old manifest is still in force.

My approach is to serialise with `serializeStreamAnalysis` directly, so I can tell two refusals apart. One is a refusal for size: an `AnalysisReadError` whose status is `ResourceLimit`, or bytes longer than the effective limit. The other is a refusal for content, which stays an `invalid_payload` error. A small variant result, either bytes, a `CacheError`, or an over-limit marker, carries that difference. The merge fallback keeps its rule: if the merged document does not validate or does not fit, the new document is tried as it is. If the over-limit case survives the fallback, I clear the block structure. I keep the CTU/CU/PU/TU/motion-vector counts and the measured size, or none when the serialiser refused before the size was known. The picture summary is marked `Partial` and its block counts are reset, and then the document is serialised again. Only a document that still does not fit, or one that had no block structure to begin with, becomes a `resource_limit` error. Dropping blocks is the one reduction that keeps the picture's summary useful. Refusing the picture instead would leave a gap in the manifest.

The limit comes from a new write option, clamped with `std::min` to `kCacheMaxPayloadSize`. An absent option means the hard maximum, and a caller can only lower it. The callback receives the mutable reduced document before it is re-serialised. That lets the pipeline attach an analyzer issue to the picture document itself, and then subtract the omitted counts from its run result so the totals describe what the cache really holds.

The stream-level document is written before the pictures and carries every picture summary. Those summaries would still claim complete pictures with block counts. So I collect each reduced summary by document index and, if any exist, write the stream file again after the pictures, overlaying them onto `buildStreamMetaDocument`. I take `document.pictures.front()` because each picture document holds a single summary, in document order. The index is serialised from `analysis_`; whether it carries block counts that should also reflect the reduction still needs a look.

For the interrupted-write case, picture files go through a staging object and are committed only after the loop finishes. Cancellation or a disk-full partway through then leaves the previous picture files as they were. The `hasBlockStructure` and `clearBlockStructure` helpers move into the public header, since tests and this file now need them outside the old internal header.

Tests should pick a limit between the largest picture document without blocks and the smallest one with them, so every picture is reduced. They should check that the callback fires once per picture and sees no block structure. Each cached picture should be partial, without counts, and include any issue the callback added, and the stream document should agree. A cancellation test should stop at the second picture and check that the first picture file is byte-identical to before and the previous cache stays in force. A following uncancelled write should then replace that file.